When the main window is restored from maximised, it moves and resizes itself to keep its frame inside the screen. It should instead stay where the window system and the user put it. The window must still fit small screens when maximised and at its minimum size.

In `CrearControles`, `TVentanaPrincipal` calls `LimitarTamanoMinimo` and then `MantenerSiempreEnPantalla`, so every restore is pulled back into the screen. I remove only the `MantenerSiempreEnPantalla` call and its `UnCentrarVentana.h` include. I still need to check that nothing else in that file uses the header. Changing the helper to act less often would still leave the window overriding the window system on restore, so I drop the call rather than tune it. `LimitarTamanoMinimo` stays, so the small-screen guarantees stay.

In the `PantallaPequena` test, I drop the assertions that the restored window is not maximised and that its frame lies inside `Area`. The maximised-frame check stays, and so does the check that every control is whole at minimum size. Without the clamp, the window can be narrow enough that the reference combo sits behind the toolbar's extension button. So the relative-motion test should check `isVisibleTo(P.M)`, not `isVisible`.